Whether a click on the board counts is decided today by the window, which checks whether its preview timer is running. The board itself does not know where a deal stands, and nothing marks a game as over. After the last pair is found, the window reveals the board and asks for a name, and clicks should not count from then on. I want the board to say where a deal stands: preview, play, or finished. It should also say whether clicks count, so the window runs its clicks and timers from one answer. A new deal always starts again at the preview.

Right now the window's Card_Click returns early while Timer2 is enabled and otherwise passes the click to the board. The board's finishPreviewStep reports when dealindex_ reaches SlotCount, and pairFound calls the boardCleared listener once clearedcount_ reaches SlotCount. So "may the player click" depends on a timer's state. There is no notion of a finished game at all. Once the board is cleared and the window starts revealing and asking for a name, the board has nothing that says clicks are over. Whether something else in the window blocks them then still needs a look.

I'll give CardGame an explicit phase with three values: Preview, Playing and Finished. deal() sets it to Preview, finishPreviewStep sets Playing on the step that passes the last slot, and pairFound sets Finished. A takesClicks() query is true only while Playing. I could derive the phase from dealindex_ and clearedcount_, but a stored field keeps the rule in one place and reads plainly. The order inside pairFound matters: Finished has to be set before the boardCleared listener runs, because the window reacts inside that callback. The board's Card_Click stays unguarded, and its comment should say that whoever delivers clicks asks takesClicks() first. The window's Card_Click switches to that query. Timer2_Timer should check the phase after finishPreviewStep instead of using its return value, so that play starting hands over to the clock.

Edge cases: a deal just made, and one step before the end of the preview, are both still Preview. The step that reaches SlotCount moves to Playing. One pair short of all pairs is still Playing, and the last pair makes it Finished. A new deal resets to Preview from any phase: during the preview, during play, or after the game.

The test should be data-driven over preview steps, pairs found and an optional second deal, checking both phase() and takesClicks(). Clicking slot k and then k + PairCount should find a pair, probably because dealInBoardOrder lays the pairs out that way. Using the enum as a test data column needs Q_DECLARE_METATYPE. A second test should record the phase from inside the boardCleared callback, pinning down that it is called exactly once and already sees Finished.